Throughout the window code, nearly every widget is built in two steps: it is allocated with `new`, and then `setObjectName` is called on the next line. There are dozens of these pairs across the dialogs, the shared helpers and the legend panel. They add noise, and it is easy to drop or mistype the name call. Those object names matter, because tests and lookups find widgets by them. Creating a widget and naming it should happen in a single expression, with the same constructor arguments and the same resulting names and parents. Nothing visible should change.

Right now each widget takes two statements. `TextBox` news a `QPlainTextEdit` and then names it. The constructor does the same for `Button2`, `Button3` and `Button4` with their Chinese captions. `CreateFormatGroup` does it for `RadioGroup1` and then for the `RadioButtons` button group, whose parent is that group box. The same pairing appears in the GPS dialog, the MIF-to-KML dialog, the shared helpers such as `Caption`, `PathBox`, `FieldBox` and `InformationBox`, and the legend panel. This is not a bug, just repetition. A forgotten name would not break compilation, but anything that looks the widget up by name would fail.

I want a small variadic template in a common header. It takes the name first, forwards the remaining arguments to the widget's constructor, sets the object name and returns the typed pointer. I put the name first so the call reads like a declaration and the trailing arguments keep the constructor's order. I considered per-type factory helpers, like the ones that already exist, but they only cover a few types, and `QButtonGroup` would need another one. The template has to accept any `QObject`-derived class, not only widgets, because `RadioButtons` is a `QButtonGroup`.

A few edge cases need care. Names arrive as `const char*` literals, as `QString`, or as fields of the legend's names struct. The template should take a `QString` or something convertible to it, so all three keep working. Perfect forwarding has to keep `QStringLiteral` and integer arguments intact, so that `QTableWidget(0, titles.size(), parent)` still picks the right overload. The styling, read-only flags and `OnClick` hookups stay as separate statements after construction, so their behaviour does not change. Each converted file needs the new include. Other windows probably have the same pattern and still need a look.

A test should build the point window and check that `findChild` finds `Button2`, `Button3`, `Button4`, `RadioGroup1` and `RadioButtons` with the expected parents and captions. A unit test of the template itself should cover the name-only case and the case with constructor arguments, such as a `QPushButton` with a caption.